The catalogue command's help text and the list reader's error messages each build the comma-separated list of column names with their own copy of the same loop. Keep one shared way of naming the columns, so the help and the errors always agree.

Right now the catalogue command has a local `listHelp()` that walks `catalogueColumns()` and joins the names with ", ". The list reader has a near-identical `columnList()` that it uses for the "the list is empty" and "no such column" errors. The two copies can drift apart, for example if someone changes the separator or the order in one place only. Column order comes from the table, which puts the required columns first, so that part would stay consistent either way.

I'm putting one `catalogueColumnNames()` next to `catalogueColumns()` and joining over `kColumns` directly. The column table owns the data, so its names should live there too. I'm not keeping a helper in each caller, because that is the duplication I'm removing. The command's help string is now built inline from it, and both reader messages call it. I'm also rewording the `indexOf` comment to say it returns kNoColumn when no header column has that name. A test should pin the exact joined string, meaning no leading or trailing separator and table order, and check that the help and the error messages contain it.